Exporting to CSV (measurement files and totals) shows a progress box with a Cancel button, and a cancelled run returns 2. The export should no longer be cancellable: show a plain labelled progress box, and return only 0 for success or 1 for failure.

Today FuncTotalToCsv and FuncMeasToCsv open the progress box through ProgressShowCancellable. The writers poll ProgressCancelRequested: WriteRecordRows checks before each block, PutEvents every 1024 records, and CopyFile on every chunk. A cancel then looks like a failure, and the entry points turn it into 2 by asking ProgressCancelled. I want the exports to run to completion or fail for real, probably because a third result code and partly written parts are more trouble for callers than the cancel is worth. So I switch both entry points to ProgressShowLabelled with the same UiText(18210) and UiText(18211) labels, and return 1 on any failure.

The cancel polling has to go from all three writers, not just from the entry points. Otherwise a cancel state left over from an earlier box could still stop an export. The counter `i` in PutEvents exists only for the cancel check, so that loop becomes a plain while over the alarm and message counts. The header comment on WriteRecordRows should stop promising a cancel check.

The failure path stays as it is: `csv.Discard()`, then return with LastRun left cleared. A test should pin down that a failing export returns 1 and leaves no output files, that a good export returns 0 and records the created parts in LastRun, and that 2 is never returned.